The simulated camera behaves perfectly every time. No open, read, write, erase, bad-block query or info request ever fails. No shell command ever returns an error. Power is never lost in the middle of a flash operation. That means the update tool's error handling and its recovery from an interrupted flash are never exercised.

I want a simulation root to be able to describe faults. It should be possible to make a given operation on a given path fail with a chosen errno, to make a named shell command return a chosen status, and to cut power at the Nth flash-changing operation. A cut should leave that operation half done, the way a real camera would.

Today SimPlatform passes every request straight to the host. op_open, op_read and op_write, and for MTD entries program and op_erase, only fail when a real host call fails or an access check fails. program reads the affected cells, ANDs in the new data one byte at a time, and writes the whole length back. op_erase fills every eraseblock in the range with 0xFF. emulate matches a few fixed commands such as reboot and sync. None of this can be told to misbehave, so a test cannot reach the tool's failure paths, and it cannot check that an update interrupted mid-flash leaves something recoverable.

The rules come from a file under the root. The header describes three kinds of line: fail OP PATH with an optional NTH and ERRNO, status WORD CODE, and powercut N. Parsing lives in parse_faults. I load the rules in the constructor. If the file is absent, everything works as before. If it cannot be read or parsed, I print the reason to err_, clear the rules and mark them invalid. The update-sim entry point then exits with 2, because a run that quietly dropped half its faults would prove nothing.

All the injection goes through one helper, inject(op, path), called at the top of each operation: open, read, write, erase, bad-block and info. It first notifies an observer if one is set. Once power is off, every operation fails with EIO. Otherwise it counts occurrences per (op, path) pair in seen_. When a rule matches on op, path and that count, it sets the rule's errno and reports failure. I skip counting entirely when there are no fail rules, which keeps the common path cheap. Counting per pair rather than globally lets a rule say "the third write to /dev/mtd2" without depending on unrelated traffic.

For the power cut, cut_due() is true when the next flash operation, flash_operations_ + 1, equals the configured number. In program, a due cut programs only the first half of the length. In op_erase, it erases half the blocks, but never fewer than one, so a single-block erase is not a no-op. I still call log_flash with the full length, so the count and the log advance as before. Then power_cut() marks power off and calls the handler if one is set; otherwise it throws PowerCut, deliberately not a std::exception. update-sim installs a handler that calls _exit(99), so no destructor or result log runs. Because programming happens in megabyte amounts in unoptimised builds, I also move the AND into and_into, which works a word at a time through memcpy and finishes the remaining bytes one by one.

In emulate, a status rule matches when the first word equals WORD or ends in /WORD. A matching command does nothing and returns that status, before the fixed commands are checked.

Tests should pin down several things: that the Nth matching operation fails with the configured errno and the others succeed; that status matching works for both a bare name and a full path; that a cut program leaves exactly the first half programmed and the rest of the range as it was; that a cut erase of one block still erases that block; that every operation after a cut fails with EIO; and that an unparsable faults file produces exit code 2 with its message.